The stereo biquad test drives the pieces near the limit only with full-scale int32 samples. So it never reaches the fast recursion's path where inputs stay small but outputs pass the limit. That path needs coverage so a wrong first over-limit output would be caught.

StereoFeedIn is about to report whether every fed-in part stays within 2^54, which holds for any sound below 2^27. StereoUnlimited, rewritten so that only a1 y1 lies on the recursion, relies on that bound. With earlier outputs within the limit and F within 2^54, the sum is exact in 64 bits, so the first output past the limit is itself correct for StereoFinish to detect. The existing test feeds INT32_MAX/INT32_MIN edges and extreme noise, which probably push the parts past 2^54 and send the pieces the other way. The fast path's overflow handover near the limit is therefore left untested.

I add a second stretch, 8000 frames starting at 2 * rate, where samples stay from -2^27 up to 2^27 - 1. It uses uniform noise within that range and alternating edges at (1 << 27) - 1 and -(1 << 27), with channels offset. These are loud enough that the outputs pass the limit while the check still passes, so the fast path is exercised. The test must keep requiring agreement with the limited recursion at every cutoff.